Every line store, even one that holds only a handful of lines, maps its first chunk and its first index block as huge pages. As a result, a tiny list costs whole 2 MiB pages of memory. Small stores should use only a few small pages, and large stores should still fill with few page faults.

Right now MapBlock maps a block 2 MiB-aligned and always calls madvise with MADV_HUGEPAGE. Reserve and AddIndexBlock therefore ask for transparent huge pages from the very first chunk and the very first index block. That is fine for a store of millions of lines. For a store of a few lines, though, the kernel may back the whole first 2 MiB with one huge page, even though only a few small pages are ever touched. I'll give MapBlock a huge flag and skip the advice when it is false. I'll keep the mapping and alignment unchanged so later advice or layout doesn't differ.

Reserve asks for huge pages when the chunk is its own oversized chunk (own) or when chunks_ is already non-null. A big single line still gets huge pages even if it comes first. AddIndexBlock asks for huge pages only when indexBlockCount_ is not zero. Without MADV_HUGEPAGE, the flag must be cast to void to silence the unused warning. The header comment needs updating too. A test should check that stored lines stay readable across the first-to-second chunk boundary and the index block boundary. It should also confirm that Clear still unmaps everything.